The screenshot tool draws the main dialog with typed lines and a drop of loose files, the about box, and the progress dialog in the middle of a large drop. Dropping a folder on the dialog now gives one line per audio file inside it, in natural order, labelled by its path from the folder's name. None of the pictures shows this yet. The tool should also save a picture of the main dialog after a small album folder, with two disc subfolders and some non-audio files, has been dropped on it. That way the documentation can show what a folder drop looks like.

Today the tool runs headless and saves PNGs from two steps. SaveMainDialogAndAboutBox puts together a dialog from typed lines and the kDroppedFiles table. SaveMeasuringDialog holds the worker at a gate so the progress dialog can be caught partway through. Lengths come from SampleSeconds, which searches kDroppedFiles by file name, so no real media has to be decoded. A folder drop needs a third step of the same kind, and main has to chain it between the other two so that a failure anywhere still returns 1.

A folder drop has to walk a real directory tree, because the dialog expands the folder itself. A table of paths cannot stand in the way kDroppedFiles does. I will build the tree in a QTemporaryDir from a new kAlbumFiles table. For each entry I create its parent folders with QDir::mkpath and write an empty file. The files can stay empty because the tool hands the dialog SampleSeconds as its reader, so lengths still come from the table and not from file contents. A fake reader means the album needs no real audio, and the temporary folder is cleaned up when the function returns.

The album should show what the feature is about. It has CD1 and CD2 subfolders so the lines carry paths relative to the folder's name. It has "1", "2" and "10" track numbers in CD1 so natural ordering is visible. The tests of the other dialog expect "2 b" before "10 a", and my picture relies on the same ordering. It also holds a cover.jpg and an album.cue, which should be skipped because they are not audio. I give those two entries 0 seconds, since they should never be measured. SampleSeconds then has to search both tables. The simplest way is to loop over a pair of std::span views, which needs the span header. Matching is still by file name only. Names across the two tables must not collide, and today they do not.

The step follows the shape of the existing ones. It builds a CTallimoDlg with SampleSeconds, shows and activates it, and calls OnDropFiles with the single "Album" path. It then uses WaitFor until IsMeasuring is false, and saves folder-drop.png. If the wait times out the step returns false, as the measuring step does, rather than saving a half-filled picture. I pass the folder path without a trailing separator. The tests show a trailing separator still names the folder, but a clean path keeps the picture's labels the same as the ones users see.

Edge cases are few. The results of mkpath and open are not checked; if the temporary folder could not be created, the drop would simply give fewer lines or none and the picture would be wrong. That is acceptable for a documentation tool, though worth keeping in mind. The dialog is activated first so the focus and selection colours match the other shots. Whether a folder drop leaves a selection is up to the dialog; I do not set one here.

No unit test covers the screenshot tool itself. The behaviour it shows is pinned down by the drop tests in both front ends: natural order, labels taken from the folder's name, skipping non-audio files, and one undo step for the whole drop. The check for this tool is that a run produces folder-drop.png alongside the other files and still exits 0. The header comment should list the new picture.